The whole-game replay test keeps its own machinery for recording end states to a text file beside it and comparing later runs against them value by value. The AI battle suite now needs the same thing: each enemy battle should end in an exact recorded state, tactic trace included, re-recordable with KV_RECORD_REPLAYS=1. Copying the reading, locked rewriting and difference reporting into a second test would leave two copies to drift apart. The recording and checking should live in one shared place. Replay behaviour, the file format and the re-record command must stay as they are.

Today the replay test defines everything itself. `Digits`, `Flags` and `NonZero` format arrays into strings. `ReplayFile()` finds replays.txt from `KV_SOURCE_DIR` or, failing that, from the directory of `__FILE__`. `ReadRecorded` parses the non-comment lines as "replay name value" into a map, optionally keeping the order replays first appear in. `Record` takes an `flock` on the file, rereads it, replaces one replay's lines and rewrites everything under a fixed two-line header. `Differences` lists every value that changed, went missing or was never recorded. The test body ties these together: under `KV_RECORD_REPLAYS` it records and calls `GTEST_SKIP`. Otherwise it asserts that an entry exists and adds one failure per difference.

The AI battle test wants exactly this. It records a different file, ai_battles.txt, with its own header naming `AiBattleTest`, and it formats its state with the same `Digits` and `NonZero`. So I am moving all of it into a support header, recorded_states.h, in the `kvtest` namespace. The `EndState` alias and the three formatters come along too. The one thing that differs between the two callers is the file, so I describe it as a `RecordFile` value: a path relative to the source root plus the header text. A single `MatchRecorded(file, name, state)` then either records or compares. I considered keeping the read, record and diff functions separate and public, but then both tests would need the same if/skip/assert sequence. One entry point keeps the tests short and lets them behave the same way.

Paths are the delicate part. The old fallback took the directory of `__FILE__`, which only worked because the text file sat beside the test. In a shared header, `__FILE__` points at the support directory, so the helper has to resolve the source-root-relative path some other way. It can probably use `KV_SOURCE_DIR` and otherwise climb from its own location to the root. I need to check how that variable is set for both executables.

Skipping and fatal failures also change meaning once they sit inside a helper. `GTEST_SKIP` and `ASSERT_NE` return only from the function they appear in, so the test body would go on running. After `MatchRecorded` I therefore return when `IsSkipped()` is true. Otherwise a recording run would go on to compare the loaded campaign with the saved one and report failures the recording never meant to check. A missing entry is now a fatal failure inside the helper, and the test still reaches the saved-game check. That check compares a different thing, so letting it report is tolerable, but I should decide whether to stop on `HasFatalFailure()` as well.

The locking must carry over unchanged, because ctest runs the parametrised cases in parallel processes, and now two suites may record at once, each to its own file. The header text written on rewrite comes from the `RecordFile`, so replays.txt keeps its exact current comment. The line format stays the same, so existing recordings remain valid and `FrameHash`, `EndStateOf` and the saved-game set-up do not change. The includes that served only this machinery (`fcntl.h`, `sys/file.h`, `unistd.h`, `cstdlib`, `fstream`, `map`) go away here. `sstream` stays, since other code in the file may still use it.

To pin it down, the replay suite should still pass against the current replays.txt without re-recording. A recording run should rewrite that file byte for byte when nothing changed and report each replay as skipped. The AI battle suite, once recorded, should then fail value by value when a battle's end state moves. A small test of the helper on a scratch file could cover the missing-entry and not-produced messages.